The recent-addresses list trusts "MRU.txt" completely. Every non-empty line is loaded, however many there are, however long, and whatever control characters they contain. A huge or junk-filled file is read whole. Only typing an empty address keeps it out of the list. Loading should stop after the few entries that are kept and look only at the head of the file. Overlong or control-laden addresses should never be kept or written back.

The preview also needs care with file addresses that a web site links to. It should not show them unless the user agrees. A link clicked in the preview should select its entry when the address is in the map. Otherwise it should only offer web addresses, or files of a local crawl, to the browser after asking.

Today LoadRecentAddresses opens MRU.txt with an ifstream and runs getline to the end. It strips a trailing '\r' and pushes every non-empty line into RecentAddresses. Nothing caps the count or the length, or filters the bytes. SaveRecentAddresses writes at most 10 entries, so the list on disk is bounded, but the list in memory is not. AddRecentAddress only rejects an empty EditURL. A single 5 MB line with no newline becomes one entry. A million lines become a million entries.

The obvious fix is to keep the getline loop and stop after ten entries, but that is not enough. getline still swallows an entire giant line before I can reject it. Instead I read a bounded head of the file through LoadTextFromFile with a byte cap of 64 KiB, which probably already takes such a limit. I treat a thrown EError as "no recent addresses". Then I split on '\n' myself, drop one trailing '\r', and stop once ten entries are kept.

If the text reached the cap, the last segment without a newline may be cut off, so I discard it rather than keep half an address. A file shorter than the cap with no final line end still yields its last line.

What counts as a keepable address goes into one predicate, IsRecentAddressKept. It requires the address to be non-empty, at most 2048 bytes, and free of bytes below 32 and of 127. It is used in three places. Load only counts lines that pass it toward the ten. AddRecentAddress refuses a typed address that fails it. Save skips failing entries and counts only what it writes. Filtering in Save as well as Load means the file always round-trips to exactly what was kept, whatever path put an entry in the list. The constants and the predicate go in the header, and the comment on LoadRecentAddresses is updated, so tests can use the same numbers.

For the preview, a "foreign file" is a node whose protocol is file and that Map.IsRequestable rejects, meaning a file a web site names rather than one from a local crawl. PreviewNode returns early for such a node on a plain selection. With newWindow or force, it goes through MayShowAddress, which asks kForeignFileQuestion and refuses when there is no Services.Ask. I ask rather than refuse outright because the user may really want the file.

PreviewLinkClicked files the clicked address the same way the tree does:
- resolve it with ResolveLink;
- drop the default port and the bookmark;
- normalise it unless the scheme is special;
- compare it case-insensitively against each node's URLText, among nodes that have a TreeNode.

A match selects that entry. An address that fails to parse is dropped quietly. Otherwise, only http, https or a requestable file is offered to the browser with kOpenOutsideQuestion, and mailto and other schemes are never handed on.

The tests should table hostile MRU files:
- plain and LF-only files, and one without a final line end;
- empty lines;
- an address of exactly the longest length and one byte longer;
- control characters, including NUL and escape sequences;
- 5 MB of junk with no newline;
- an address that starts past 64 KiB, and one cut by the cap;
- a million lines, and eleven lines.

For each, the test checks both the loaded list and the exact text saved back. It also checks that a too-long typed address is not added while a normal one is. A second table covers link clicks: an in-map link selects its entry, a web link opens only on Yes, and mailto and foreign files are neither asked about nor opened.